When a watched IMAP account (IDLE or NOTIFY) reports that a folder's new-message count has gone up, the monitor only updates the numbers. It cannot say who wrote the newest unseen message or what it is about. Wanted: for such a rise, read the sender and subject of that message on the same connection, without marking anything read. Afterwards the connection must watch exactly what it watched before, and no change must be lost while it is busy. A slow or silent server must not hold the updated counts back for long.

Right now `AccountConnection` keeps one folder name, `idleFolder`. It serves both as the folder IDLE watches and as the folder that is examined. That works only because the connection never examines anything else. The line reader, `ImapLineReader` with its `imapReadLines` template, lives in this header. The account's `readAnswer` runs its own `connectionReceive` loop around it. So the only way to read a tagged answer with lines sorted out is tied to the account connection.

Reading the newest message means going out of IDLE and EXAMINE-ing the folder that rose, unless it is already examined. Then comes a UID SEARCH for unseen messages and a UID FETCH of From and Subject with BODY.PEEK. I could open a second connection or reuse the polling path. A second connection costs a login per rise, though, and the polling code already wants the same search-and-fetch steps on a plain `ImapConn`. So I move the reader and the literal-aware `imapReadLines` into the IMAP header, next to a shared `imapReadTagged`, `imapExamine` and `imapReadNewest`. The account's `readAnswer` then just calls `imapReadTagged` with `takeLine` as the taker for other lines. Both paths share one reader, and this header loses the template body.

The state needs a second name. I keep `idleFolder` as what IDLE watches and add `examined` for what is selected now, empty when nothing is. `accountWatch` clears it when EXAMINE is refused and sets both on OK. `accountNewest` skips the EXAMINE when `examined` already names the folder, compared with `isSameFolder` so INBOX matches in any case. When it does switch, what EXAMINE reports is the folder's state, not news. So `changed` is reset, and after the search any change seen counts as news of that other folder and goes into `unheard`. The caller's original `changed` is then restored. A refused EXAMINE leaves nothing examined, restores `changed` and still returns true, because the connection is fine. `accountRewatch` puts things back. In idle mode it re-examines `idleFolder` and reports it in `unheard`, since its changes went untold meanwhile. Otherwise it leaves no folder selected, using UNSELECT or CLOSE where UNSELECT is not offered, so NOTIFY covers every folder again.

Waiting is the other risk. A server that delays its SEARCH or FETCH answers would hold up the counts that wait on them. So the connection gets a `newestPatience` that the owner sets, separate from `accountPatience`. Only a rise triggers the read (`imapCountRose`): a box's first count is not news, and a falling count forgets the stored message.

Tests should cover several things. `imapSearchMax` must read MAX from ESEARCH, the highest UID from SEARCH, stop at a "(MODSEQ" modifier and skip zero or overflowing numbers. `accountNewest` must not re-EXAMINE the folder already examined, must put the switched folder in `unheard` when it changes during the read, and must leave `changed` as it was. `accountRewatch` must restore the idle folder and list it as unheard. The owner code that sets `newestPatience` and calls these two functions still needs a look.